Iron balls that a magnet holds still never count as quiet, so every step still walks them through the full ball step, the pair search and the magnet push-out. Their state is unchanged after all of that. In fields with many magnets, held balls are a large share of the work. They should be left out of the step like other resting balls, and the results must stay exactly those of the full walk. That includes the case where a caller moves a resting ball, changes its state, or removes what it leans on between steps.

Today `mark_dormant` sets `quiet` only when a ball may sleep, is not blocked too long, was not nudged last step, and has neither `attracted` nor `nearMagnet` set. So any ball a magnet holds is always stepped. In `PhBall_Step` a held ball already does almost nothing: when it ends in `MT_MAGN_ALL`, velocity and acceleration are zeroed and it does not integrate. The pair loop in `Phys_Step` still tests every neighbour with `PhBalls_Apart`. The push-out loop also calls `Env_PushOutNear` for every attracted ball, whether or not anything moved.

A held ball can safely skip its step only if that step would change nothing. That holds when it began the step in `MT_MAGN_ALL`, no magnet pulled it, it is still in reach and it ends held. A pull restarts the held motion each step, so a pulled ball must keep stepping. I will record this in `PhBall_Step` as a per-ball flag, using the motion at entry and a `pulled` marker set in the pull branch of the magnet loop. `mark_dormant` can then accept a held, still iron ball as quiet. It keeps the old rule for everything else, which must also be in plain `MT_ALL`. The alternative is to drop the `attracted`/`nearMagnet` exclusion outright, but that would also make quiet a ball being pulled toward its magnet.

One part of the held step is not neutral today. The energy a pull adds goes into `allowance` and `PhysWorld.sourceEnergy` right away, even when the ball ends the step held with its velocity zeroed. A skipped step would not book that gain, and the full walk would, so the two would drift apart. I will collect the gain in the loop and book it only if the ball does not end held. That is also more honest: a held ball keeps no energy.

Making more balls quiet exposes cases the old rule covered by accident. A caller may move a resting ball, for example with `PhBall_Sync`. So quiet should also require the position to equal `stillAt`. It should require motion to be rest (or the held state), so that a caller-set state is still carried out. A ball whose props have left also has to step, because on a slope it rolls. I will mark that loss whenever its neighbour link is cleared while `neighbourCount` exceeds 10: in the separation loop of `Phys_Step` and in the `PhElem` destructor. The flag is cleared at the start of the ball's own step.

For the pair search and the push-out, two balls that both stand where their step began are not closing in. A helper comparing `position` with `prevPosition` lets me skip the `PhBalls_Apart` test unless at least one of the pair moved. In the push-out loop, a held ball that has not moved pushes only if some neighbour has moved and touches it. A push moves a ball too, so it counts. An invalid position must count as moved, so the helper never hides a broken ball.

Tests should compare the fast path against the full walk step by step. The existing mixed run should also have callers shift some resting balls a little. A new test should change still balls between steps in the other ways: destroying or moving their magnet, adding a magnet beside them, removing their support or a ball they lean on, kicking or lifting a ball, and rebuilding the world. Each test checks motion, lane, support and neighbours against the full walk.